Calls to the sensor that have no time limit of their own, such as the state query and the compatibility lists asked for at connect, are sent with "no limit", so a sensor that accepts the call and then goes silent holds the caller, and the connection's lock, indefinitely. Every call should end on some bound. An ordinary command should get a fixed bound on the whole call. A parameter transfer, which can be long but keeps sending, should fail only when it falls silent, within an overall guard. Tests need a way to shorten these bounds without changing the calls' own limits.

Today `execute` takes a plain `double timeoutSeconds`. A negative value stays negative, and the scale is applied only to non-negative values. That value goes straight to `executeWithin`, and the header says a value below zero means no limit. Both `kNoLimit` constants are -1.0. Callers like `getState` and `askList` pass them, so such a call waits without any bound, all while holding `section_`. A single double cannot say what kind of wait is wanted: a caller has either a number or nothing.

So I want the limit to carry its kind: a method's own limit, a command's bound, or a transfer's bound. I'll use a small value type in a new `call_limit.h`, with a `kCommandBound` for callers that used `kNoLimit`.

I won't just swap `kNoLimit` for a large number. A whole-call bound suits a command, but a long parameter transfer that keeps dripping data would be cut off. A transfer needs a silence limit, plus an overall guard (`kTransferGuardSeconds`). Calls with an explicit limit keep today's behaviour: the whole attempt is bounded, and a call that met silence is retried once on a fresh connection, so it takes at most twice the limit. The bounded kinds go once through `executeOnce`. An own limit that is negative counts as the command bound, so nothing unbounded remains.

I'll put this dispatch in a private `callBounded` that runs under the lock. For testing, I'll add a separate `scaleBounds`, because reusing `limitScale_` would shrink every explicit limit too. That way a test can end a held command quickly while the other calls keep their limits.

The signature change ripples outward. `sendOn`, both `sendCommand` overloads, `GetParameterList`, `SetParameterList` and `SendParameterArray` all take the new type. The `CallObserver` receives it as well, and the call sites swap `kNoLimit` for `kCommandBound`. `connect` has to copy a bound scale from the library state beside the limit scale. The heartbeat keeps its own timing.

Tests should pin down several things. A held command ends after its scaled bound. A negative own limit behaves as a command bound. A transfer that keeps sending succeeds past its silence limit, and one that goes silent fails. Own limits still retry once. The observer sees the kind and the seconds of each call.